The startup benchmark keeps three near-identical helpers that each take the median of one measure over a kind's fresh-process samples: wall time, processor time and peak resident size. They differ only in which field they read. The peak size is also stored as an integer while the other two are doubles, so the third helper cannot share code with the others. I want one place that computes these medians, so that adding or fixing a measure means touching one function rather than three copies. The reported values and how they are rounded should stay as they are now.

Today the benchmark class has medianMs, medianCpuMs and medianPeakKiB. Each loops over m_cold.value(kind), copies one field of every ChildStart into a QVector<double>, and calls median. The last one casts the result back to long. ChildStart holds ms and cpuMs as double but peakKiB as long, and timeChild fills peakKiB with toLong on the third field of the child's output line. That type mismatch is the only thing that stops the three loops from being the same code.

I'll make peakKiB a double and parse it with toDouble. Then a single medianOf can take the kind plus a pointer-to-member of type double ChildStart::*, and gather start.*measure. The three existing names become inline one-liners that forward to it, so call sites don't change. medianPeakKiB keeps returning long through static_cast, so printed values round the way they do now. The median was already computed over doubles, so storing a double changes nothing there. I considered a lambda or std::function accessor instead, but a member pointer is simpler and needs no allocation. A template over the field type would also avoid changing peakKiB, but it adds more machinery than the field change does.

One edge case: the failure sentinel -1 survives as -1.0. If the child prints a whole number, toDouble reads it exactly as toLong did. A fractional value would now be kept instead of being read as 0, which is harmless. Any other code that reads ChildStart::peakKiB and expects a long probably needs a look, for example for formatting or arithmetic. No new test is needed beyond running the benchmark to check that the three reported medians match what the separate helpers gave for the same samples.